The picture-rendering tool hard-codes where the window places the drum box, so it can cut the right piece of floor to put behind the drum's pictures. If the drum box moves in the window's layout, the baked-in floor goes out of step. The tool should read the position from the same place the window's layout comes from.

Right now the renderer keeps its own DrumBoxPosition of 280, 248. drumFloor multiplies it by the scale ratio and copies that rectangle, sized Drum::PictureSize, out of the background. The window builds its widgets from ControlTable entries, and it now also builds its timers and stored pictures from them. So the control table is probably the single source of geometry, and the Baraban entry's rect should already say where the drum box sits. I'll take its topLeft in drumFloor and drop the private constant.

The copy size stays Drum::PictureSize rather than the entry's rect size. The pictures have to match what the drum draws, and the two sizes may differ. I still need to confirm that the Baraban rect is in the form's logical coordinates, with no parent offset, because the ratio scaling assumes that. The renderer also has to link the control table code. A test should check that the floor's top-left equals the table's Baraban position at each ratio.